The calculation tests define their own helpers inside the CalcTest fixture. One ticks the form's progress timer until a job finishes. The other waits until the job has read a given number of bytes. Other UI test suites need the same logic to drive a calculation to completion or to a known progress point, and they cannot reach fixture members. Copying the loops into each suite would let their bounds and failure messages drift apart. I want these two waits available to any UI test that has a form, with the CalcTest behaviour kept as it is.

Today CalcTest has two member functions. RunToEnd loops up to 4000 times while form->progress_timer_ is enabled. Each pass calls form->OnProgressTick() and sleeps 5 ms if the timer is still running. Afterwards it asserts the timer is disabled, with the message "the calculation did not end". WaitForProgress(bytes) sleeps in 5 ms steps, up to 2000 times, while form->Job.ProgressBytes() is below the target, then asserts exact equality. Both reach the form through the fixture's `form` member, so they only work inside CalcTest.

The need is reuse. Any other test that drives the main form through a calculation must wait in the same way. The helpers are tied to fixture state, so they cannot be called from elsewhere. I will move them into a shared UI test header as free functions in a `testing` namespace. The header sits next to the existing fake desktop and support headers. Each function takes the form by reference, so RunToEnd(form) and WaitForProgress(form, bytes) keep the same loop bounds, sleeps and assertions. In this file I include that header and add using-declarations for testing::RunToEnd and testing::WaitForProgress. Every call site then just passes *form. The existing CalcTest methods, Drop and UseScriptedStream, stay where they are.

I considered a shared base fixture that CalcTest and others derive from. That would force a fixture hierarchy on every suite and couple their setup, when the helpers need nothing but the form. Free functions taking the form are the smallest reusable unit. One thing needs care: the helpers read private-looking members such as progress_timer_, OnProgressTick and Job. CalcTest probably reaches these through a friend declaration or a test-access arrangement on the form class. The new free functions need the same access, so I have to check the form class and likely extend its friend list to cover them.

The helpers use ASSERT_*, so they must return void. An ASSERT failure inside a helper only returns from that helper, not from the test. That was already true for the member versions, so nothing changes there. Callers that care could still wrap the call in ASSERT_NO_FATAL_FAILURE. The name `testing` inside ondrix::ui needs care next to googletest's ::testing. The file already writes ::testing::Test with a leading scope, and the using-declarations name the nested namespace, so the two should not clash. The header must spell googletest names fully qualified for the same reason.

All call sites change mechanically. RunToEnd() becomes RunToEnd(*form) in the drop, type, elapsed-time, failure, history, clipboard, type-change, reselection, failed-start, cursor and drive-root tests. WaitForProgress(62 * 8192) becomes WaitForProgress(*form, 62 * 8192) in the escape-abort test. The build files need the new header's translation unit, if there is one, added to the test target.

No new test is needed. The whole CalcTest suite already exercises both helpers: reaching completion, the exact 62 * 8192 progress point before the 50 % status, and the gated scripted stream in the cursor test. If every existing expectation still passes with identical bounds, the move preserved behaviour. A deliberate hang, such as never opening the gate, should still report "the calculation did not end" instead of spinning forever.